Reading the current local time can throw, or give a wrong value, when the system clock returns a moment outside the years the date encoding covers, or a local time whose year does not fit an int. Reading the clock should never fail: such moments should be held to the first or last encodable instant, and a leap second should read as :59.

Today the Linux clock calls localtime_r without checking it for failure. It caps tm_sec at 59 by hand and passes the rest straight to encodeDateTime. That function goes through encodeDate and encodeTime, and those throw veskor::Error on out-of-range parts. So a clock set before year 1 or past 9999 turns a plain clock read into an exception. The year is also computed as tm_year + 1900 in int, which can overflow near INT_MAX. I want one non-throwing encoder in the date utilities, next to encodeDateTime, that takes the year as std::int64_t. Any year below 1 gives 0001-01-01 00:00:00.000, any year above 9999 gives 9999-12-31 23:59:59.999, and inside that range each part is held to its nearest end with std::clamp. The day is clamped against daysInMonth after the month is clamped, so Feb 30 becomes Feb 28, and :60 becomes :59. I could clamp inside the clock instead, but a shared helper can be tested on its own and used by other callers.

The clock then splits into now() and a fromSystemTime(timespec) that can be tested. It widens tm_year before adding 1900. When localtime_r fails, it picks the int64 min or max year from the sign of tv_sec. Tests should pin both extremes, INT64 min and max, years 0 and 10000, a leap second, and overflowing day, hour, minute and msec values. The header comment must state that the function never throws.